When the pedal answers a request with a failure, the client logs the pedal's error text and then returns only nullptr, so callers know the request failed but not why. They cannot tell, for example, "Not enough memory" apart from some other refusal. Callers need a way to read the pedal's own stated reason for the most recent failure.

Right now ZentrelClient::SendAndReceiveRequest checks whether the response is a FailureResponse, writes its errorText and the request's serial number to the log, and returns nullptr. The reason is gone after that. Changing the return type or adding an out-parameter would mean touching every caller of SendAndReceiveRequest. Instead I keep the pedal's last failure text in a thread_local QString and expose it through two static functions, one to read it and one to clear it. The value is per thread because requests can come from more than one thread. A caller clears it, runs its sequence of exchanges, and then reads it. The value only changes on a failure response. A failure of another kind that still returns nullptr leaves the previous text in place, which is why the clearing step matters.

The header needs the two declarations. The fake pedal in the tests probably needs a way to answer write requests with "Not enough memory" so the path can be exercised. A test should check three things: after such a refusal, lastFailureText returns exactly that text; clearing leaves it empty; and an exchange that succeeds does not change it.